The updater refuses to check for updates or download whenever the system says the machine is offline, even when the server is reachable. That guess can be wrong. Checks and downloads should always try the server. When a network failure happens, the logged or reported cause should mention that the system saw no connection, so users understand why.

Right now CheckForUpdates and CheckForUpdatesRest return early when IsInternetConnected() is false. MayDownload does the same and records an fkNetwork failure, "no network connection". So the system's guess decides on its own, and a wrong guess blocks updates that would have worked. My plan is to drop those gates and let the request itself decide. When a request fails, I consult the guess only to explain the failure. I don't want to keep the gate and add an override flag: asking the server is the only test that matters.

A small private helper appends a note about the system reporting no network to a cause string, and only when IsInternetConnected() is false. Failed applies it only to fkNetwork, so "a download is already running" and other causes stay clean. Both check paths run the exception text through it before logging. The comment on IsInternetConnected should say it no longer refuses anything. Tests should pin down that a check still reaches the server when connectivity reports false. They should also check that a network failure's LastFailure and log carry the note, and that non-network failures never do.